The x86 DSP init does nothing useful today. On SSE2 and AVX2 machines it leaves the scalar decimation and block-cost routines in place, so the SIMD kernels never run. Route these kernels to their SSE2 and AVX2 versions when the CPU supports them.

Right now InitEngineDspX86 returns early without SSE2, and with SSE2 it just discards dsp. It then tests for AVX2 and does nothing either way. The table keeps the scalar entries for decimate_plane, block_cost_coarse and block_cost. The _sse2 and _avx2 kernels exist but are never reached. The fix follows the ladder the comment describes. At the SSE2 rung I set all three pointers to the _sse2 versions, and at the AVX2 rung I overwrite them with the _avx2 versions. A CPU without AVX2 stops at SSE2, and each level assumes the one below it.

The checkasm harness relies on this wiring. Its Kernel() checks that the table at each level holds exactly the expected SIMD function, so the test cannot pass quietly on the scalar path. The match tests should compare each kernel against c.ref() at both levels. They should cover every Content pattern, including the 0/255 alternation that saturates lanes, and check that the buffer guards stay intact.